The uploader window needs a round of fixes before the next release. Today the layout squeezes and clips the logo and the circles. The window with a debug view open is too tall for an ordinary laptop screen. A finished upload only says "Success!" or "Error", with an empty line where the book's name or the reason should be, and the progress bar drops back to zero. The file dialog lists every file and always starts in the same place. Nothing works from the keyboard.

What I want: a compact window in which nothing is cut off. A line of text under the circles should say what is going on. Results should name the book's title, or give the cause of a failure, and use a different colour for success and for failure. Long file names should be shortened in the middle. The dialog should offer EPUB books first and reopen the folder used last, including after a restart. Space and Enter should open the dialog, and Esc and Ctrl+Q should close the window.

Right now these tests build MainWindow with a bare relative log path, "kiv_reader_uploader.log". The upload procedure returns a plain QString. The button text after a job is the message, then an empty line, then "Select Another File". The window sizes pinned here are 300x400 without debug mode, 300x520 with it, and 300x870 with the device info or mirror view. Nothing checks that the widgets actually fit inside those sizes. The logo and the circles can be squeezed, and 870 is more than many screens give.

The empty middle line exists because a string carries too little. The upload needs to hand back a small record: the file path, the message, the book's title if one was read, and a reason on failure. The button then shows the message, then the title or reason, then the prompt. If no title was read, it falls back to the file name. A thrown exception becomes the reason, so "picture could not be decoded" appears under "Error: Failed to upload file.". I'll give the window a show_report entry point so one test can drive both outcomes directly. Success and failure get their own stylesheet colour, and after a success the bar is left at 100 instead of being reset.

For the remembered folder, I could fall back to QSettings' default organisation storage. But then the tests would write into the user's real settings. The log path already names a per-installation folder, so I'll keep a settings.ini next to the log file and give it to the file button. That means the fixture must put its log inside a QTemporaryDir. The dir has to be a member of the test object, because the folder test closes the window, builds a new one, and expects the folder to survive the restart. last_folder() should return an empty string when the stored folder no longer exists, and a cancelled dialog must not overwrite the stored value. The name filters become EPUB books first, then All Files.

For the keyboard, the file button takes strong focus and opens the dialog on the press of Space, Return or Enter. It ignores auto-repeat. It also swallows the Space release, because a normal QPushButton would click on that release and open the dialog a second time. Window shortcuts handle Esc and Ctrl+Q. The keyboard test checks that the file button holds focus once connected, and that each key opens exactly one "Select File" dialog, cancelled each time. It then checks that both shortcuts close the window, rebuilding the window between the two.

For the layout, I'll tighten margins and spacing, fix the logo at 100 pixels, and add a status label under the circles. That gives 300x470 without debug mode and 300x790 with a view, which still fits a 900-pixel-high screen. window_sizes will now check geometry: logo at least 100 pixels high, circles at least 150, status line below the circles and inside the window, buttons below the status line, and all 256 mirror rows visible. The device info entry probably moves into a scroll area. If it does, the test should check the stacked widget's index and the entry's visibility rather than comparing the current widget with the entry.

The status line test is data-driven. It covers searching, not found, disconnected, uploading with the file name and a percentage, and firmware updating, with the exact texts pinned. The file name is elided in the middle, so a name with a long run of 'm' keeps "Beginning-" at the start and "the-End.epub" at the end, contains the ellipsis, and fits within the button's width. The colour test counts clearly green pixels against clearly red ones in grabs of the button, so it doesn't depend on the exact stylesheet hex values.